Today every report line is appended by reopening the file by name, and nothing keeps a second copy of the program from writing into the same folder at the same time. The platform layer is moving to files that stay open while the report is written, and to a lock on the folder that is held while files are written and released before the user is told anything. The test platform has to behave the same way and record how the lock is used, so the fuzz checks can show that writes happen only under the lock and that messages come only after it.

Right now the fake's `appendLine(name, line)` does everything in one call. It looks up or creates the per-file counter in `appendCounts_` and asks `appendFails` whether this append should fail. It refuses a missing file when `readOnlyDirectory` is set. Then it opens an `ofstream` in binary append mode, writes the line with "\r\n", closes the stream and reports whether the stream failed. `removeFile` checks `fs::exists` and `fs::is_directory` on the path. Both follow a link, so a dangling link counts as already gone and returns true while the link stays on disk. Before removing, it always adds `owner_write` to the path, and that call also follows a link.

The header now declares `openForAppend(name)`, which returns an open file, and `lockFolder()` in place of `appendLine`, so the fake has to provide both. I split the old function along its two concerns. The fault counting moves into a public `appendAllowed(name)`, and a small file class in an anonymous namespace calls it before each line. That keeps `appendFails` working exactly as before: it gets the name and how many appends to that file came before, and it is asked per line, not per open. The file class holds the `ofstream` open for its whole life, writes the line plus "\r\n", flushes, and returns `good()`. Because it flushes, the tests that read the file back still see every line.

Opening is where the file-type rules go. I read `fs::symlink_status` so that a link is seen as a link. An existing entry that is not a regular file (a directory or a link) gets `nullptr`. A missing entry gets `nullptr` only under `readOnlyDirectory`, which matches the old refusal. A stream that fails to open also gets `nullptr`, so callers must handle a null file rather than a false line. In `removeFile` I switch both checks to `symlink_status`, which handles the dangling-link case. I keep the write-permission reset only under `_WIN32`, because on POSIX removal does not need it and it would change the link's target.

For the lock, the fake does not need a real OS lock. It needs to observe. A lock object deletes copying, and on construction it bumps `locksTaken` and sets `locked`; its destructor clears `locked`. `lockFolder` returns `nullptr` when "config.txt" is missing. Probably the real platforms lock through that file, so there is nothing to lock without it, but I should check that against the POSIX and Win32 code. `locked` is a plain bool, so nested locks would be misreported. The fuzz check expects exactly one lock, so that is fine for now.

To record misuse, `showMessage` and `openDocument` add to `toldWhileLocked` when the lock is held. A private `noteWrite`, called at the start of `removeFile` and `openForAppend`, adds to `writtenUnlocked` when the lock is not held and "config.txt" exists. It counts the attempt, even one that then fails. The "config.txt" condition keeps runs that stop before any config is present from counting as unlocked writes, since there was nothing to lock.

The fuzz harness's wrapping platform has to override `openForAppend` instead of `appendLine`, still calling `requireWritable` first. After `runProgram` it should require `locksTaken == 1`, `!locked`, and both misuse counters at zero. Any other tests that call `appendLine` on the fake probably need to move to the new interface, and that still needs a look.